The Direct3D 9 drawing tests have grown heavier than they need to be. The two matrix tests, one for column-vector and one for row-vector programs, repeat the same setup and differ only in shader, constant name, matrix and expected rectangle. The quad helper is a template over any number of quads, and the only test that needs more than one quad is the long render-target test. I want the drawing file leaner: one table-driven matrix test that checks the same two cases, a simple single-quad setup, and the render-target test dropped. The existing checks should stay as strict as they are now.

Right now the fixture has a template `Quads` that uploads N quads of {x, y, u, v} into one vertex buffer, fed by the constant `kQuad`. A separate `Binde` sets the declaration, the stream, both shaders, and `Zeichne` calls it. `SetzeMatrix` transposes a row-major matrix and uploads it as four registers. `WeissesQuad` ties all of this together for the two matrix tests. Each matrix test compiles its own white pixel shader, builds its own buffer and draws once. One test uses the N-quad form and `Binde` outside `Zeichne`, `RenderzielWirdAufrechtGezeichnetUndTexelgenauGesampelt`: it packs three quads into one buffer and draws at offsets 0, 4 and 8 across a render-target switch. Every other test draws exactly the one centred quad.

The render-target test is the only reason for the generality, so I am dropping it. That lets `Quads` become a plain `Quad()` with the sixteen floats inline, and `Binde` can fold back into `Zeichne`. Before I drop it, I still need to check that render-target orientation and texel-exact sampling are tested somewhere else. If they are not, that is a loss of coverage I am accepting on purpose, not one I am overlooking. I considered keeping `Quads` and `Binde` for possible future use, but a template with a single caller at N = 1 only adds noise.

For the matrix tests, a table of cases is better than two near-identical bodies. Each case holds the vertex source, the constant name, the 4×4 matrix and the expected rectangle. The pixel shader and the quad are set up once, outside the loop, and only the vertex shader changes per case. The transpose goes inline in the loop, since it has no other user, and `SetzeMatrix` and `WeissesQuad` both go away. The comments that explain the cases move into the table, above each entry. The column-vector case keeps the move in the last column, so a transposed upload would land it in w. Its `gVorher[3]` placed ahead of the matrix shifts the matrix's register, which catches any code that assumes register zero. The row-vector case keeps the move in the last row and uses `mul(v, M)`. The quarter-pixel offset, `1/32` in clip space, stays, so no edge falls on a pixel centre. The expected rectangles stay {9, 3, 13, 7} and {5, 11, 9, 15}.

I need to watch the state that carries over between loop iterations. `Zeichne` clears to black each time, so the first drawing cannot leak into the second result. The pixel shader stays bound from the single `Uebersetze(..., false)`, and I am assuming `Uebersetze` with `true` replaces `vs_` each time. The first case's matrix register holds stale values during the second draw. That is harmless, because the second shader reads only `gWelt`, and its register comes from that shader's own table. The `gVorher` registers are never written, so their product should be zero, just as it is today.

A failure inside the loop has to say which case failed, so I add `SCOPED_TRACE(f.matrix)`. An `ASSERT` inside the loop stops the remaining case, which is fine, because a failed compile or upload makes that case meaningless anyway. The rectangle check stays an `EXPECT`, so a wrong rectangle in the first case still lets the second case run.

The two remaining tests, the sampler/pixel-constant test and the same-names-in-both-stages test, only need `Quads(kQuad)` changed to `Quad()`. `<array>` is still needed for the `rechteck` field. Nothing outside this file should depend on these fixture helpers, but I will check that by building. The test should still pin down exactly what it does now: for both vector conventions, uploading the transpose of a row-major matrix at the register the constant table reports places a white quad on the stated pixel rectangle.